When the device-choice window opens with enough devices to fill several tile pages, every tile on every page gets its picture set, and so decoded, before the window first shows. Only the first page can be seen at that moment, so decoding the rest is wasted work and slows the first show. Tiles on later pages should get their pictures only when their page is first brought up. What each tile finally shows must stay the same. A tile's picture that changes while its page has never been shown must not be lost.

Today BuildDeviceTiles splits the device list into pages with choicePageSizes, makes each tile with makeTile, and adds each page to ui->stackedWidget. setTilePicture sets the tile's button picture through choosePicture, which decodes it. It skips the work when the button's "picture" property already matches. So every tile on every page is decoded during construction, even though the stack shows only the first page. With many devices that is the cost of the first show.

My plan is to mark each page with whether it has been current yet. Only the first page starts marked, which is tile == 0 at the moment the page is made. I'll keep the mark as a dynamic property on the page widget, because pages are plain QWidgets and the header only has to gain one private function. While a tile's page is unopened, setTilePicture stores the wanted picture on the button as a waiting property and returns. A later call just overwrites that value, so only the last wanted picture counts. I'll connect QStackedWidget::currentChanged to a new openTilePage. It marks the page opened, walks m_tileButtons for buttons whose parentWidget is that page, clears each waiting value and calls setTilePicture with it. At that point the page is opened, so the normal path runs. Another option is to skip the pictures in makeTile and build them lazily somewhere else. But RefreshDeviceTile and the other updates already go through setTilePicture, so guarding that one function covers every path.

Edge cases. The currentChanged signal can fire for a page that is already opened, and openTilePage just returns. An index with no widget is ignored. A tile that never received a picture has an empty waiting value, and setTilePicture then gets an empty string. I still need to check that choosePicture accepts an empty picture, or that the property comparison, both empty, skips it. Buttons may be null in m_tileButtons, so the loop must skip them. Rebuilding the tiles makes new page widgets, so the opened mark resets with them. I should also check that the bounds check at the top of setTilePicture still runs before the new guard.

The existing test has to change. Tile 3 is on page 2, so its picture should read empty until the RightButton click moves the stack to that page. After the click it should read Unknow.png. The badge and wifi checks for that tile should stay as they are.